While a configuration write is running, a plain write completing from somewhere else, such as an output test's single write, is taken for the sequence's open step. That triggers a second collection fill and write. A stray completion must be ignored, and this needs a test.

TWriteSequence::CommandCompleted only checks FWriting and then switches on the command code. So any ccWrite completion received while the sequence runs counts as the reply to the open step. An output test issues the same ccWrite, and if its completion arrives after the collection write is already queued, the sequence fills and queues the collection again. The commit step then runs out of order too. The code cannot tell completions apart by command code alone. I record the step queued last in an FAwaiting member and accept only that command. This is simpler than matching return codes or addresses. As a second guard, I also make CanTest false while Writing(), so the GUI stops offering the test button during a write.

The unit test continues the existing scenario. After the open write completes and the collection write is queued, a second ccWrite completion must return false, leave the host log empty, and leave Writing() true.